When a batch creates many service orders, every lookup of a service item builds a fresh query, so the database prepares the same product-lookup statement again for each row. Batches run slower than they should. That repeated lookup should stay prepared from one order to the next, with the same results as today.

Today lerServico calls CriarIbQuery for a new query on every call. It also splices the product code into the text with QuotedStr, so the statement text changes from one code to the next. With both of those, nothing can stay prepared. I'll make two changes. First, the query comes from the data module's per-name cache, ConsultaPropria("quServicoProduto"), which hands back the same closed query on each call. Second, the code becomes a :codigo parameter. I can't keep the old CriarIbQuery path and only add the parameter, because a fresh query still gets prepared fresh every time. The ATREMANUFATURA suffix does change the text, but only when the parameter setting changes, so it is probably stable during a batch.

The cached query belongs to the module. I hold it through a raw pointer and must not delete it. It is probably better to close it after reading, and that needs a look in the rest of the function. A test should confirm that lerServico still finds a kind-'7' product by its code. It should also check that a second lookup in a batch, with a different code, does not prepare the statement again.